The screenshot tool starts the real program windows and works through a packing calculation, but it only saves the main window, the about box and the splash. "Calcola" opens the quantity window modally, and the tool neither pictures nor closes it. So the quantity window and the last-layer window, which are being restyled right now, cannot be checked visually. The tool should capture the quantity window with a solution shown, the last-layer window, and the quantity window with top layers added. It should then import the result and close the window the way a user would, so that main.png still shows the finished calculation.

Right now the tool types the piece heights, picks the "Semirimorchio telonato 13,6 m" vehicle and clicks bbCalcoli inside one Dispatch. Then it saves main.png. The click opens fCalcoli as a modal dialog, and nothing in the tool acts inside that dialog's loop. So the run probably stalls there, or at best never pictures the quantity window at all. That window is exactly where the current work is going. Its grid columns are being widened, its size moves to 860×552, and the totals boxes on dark green get white text. The last-layer window's lePortata box gets the same treatment. I want pictures of all of that from a real run.

Code that follows the click cannot reach a modal window, because it only runs after the window has closed. So I schedule the work before the click: a QTimer::singleShot of 300 ms that fires while the modal loop is running. A new function, WorkQuantityWindow, does everything from there. It saves calcoli.png, works the window, and ends with tbCalcolatrice (the import) and bbClose. When the modal loop ends, the main Dispatch returns and main.png shows the calculation after the import. I considered closing the window from outside and picturing only the main window, but that misses the views I need to check.

For calcoli.png to be useful, the first row has to show its void-filling proposal. A freshly opened window may not have triggered it yet, so pressing Next and then Prior on dbnCalcoli makes the window arrive on the first row again. For the last-layer window, the orientation combo cbUltimoStrato only offers items when there is room on top. I lower seModificaStrati by one layer, only while its value is above 1, and write it with bbScriviStrati. Then I open the combo. If it is still empty I move to the next row, up to six tries. If nothing turns up, I print "nessun orientamento per gli ultimi strati" and skip the two pictures rather than fail the run.

fUltimoStrato is modal too, and it opens when the choice is made in cbUltimoStrato or when cbAggiungereStrato is ticked. So the same trick nests: a second single-shot timer, set before that Dispatch, saves ultimostrato.png and clicks u.bbOK. After it returns, calcoli_strati.png shows the quantity window with the top layers. The ok flag is passed by reference and combined with every Save, so a picture that fails to save still fails the run. The header comment has to list the new pictures. The file also needs to include QTimer.

What to confirm from a run: the tool finishes instead of hanging, and all six pictures are written. calcoli.png should show the widened grid, the yellow saturated columns, and white figures on the green totals. ultimostrato.png should show the last-layer window. main.png should reflect the imported quantities. The 300 ms delay is a guess at when the window is painted. If a picture comes out blank, that delay is the first thing I should look at.